In the recontact list, picking a customer can open a different card from the one listed. When an unticked card has the same line as a ticked one, the later unticked card (number 4) opens instead of the listed card (number 1). Choosing a listed entry should always open exactly that card, because staff otherwise edit the wrong customer.

Today TfrmRicontatta::openForCards lists the ticked cards. When one is chosen, it seems to find the card again by matching the line's values and takes whichever archive card matches, which here is the last one. In the test archive, Rossi Mario Roma "Richiamare" appears twice. The first copy is ticked (kSi) and the fourth is "No". The callback receives 4 even though only cards 1 and 3 were listed. The existing test even pins this down as intended ("opens any equal card"). I probably need to keep each listed row's card number and open the card by that number rather than by comparing content. Just changing the search to take the first match would only hide the problem and would still fail for other orders.

The test becomes "opens the listed card" and expects {1}. The neighbouring case with two equal ticked cards listed both still has to pass. Each of those rows must map to its own number, so I should check how that test chooses and what it expects. The code that receives the selection probably needs to carry the number through. That still needs a look.